Saving the log to a path that is a symbolic link currently goes through the link, or replaces it. Either way the file the link points to, or the link itself, can be changed without the user asking for that. The save should instead refuse a link. It should report the path and say why, as it already does for a missing directory or a directory, and leave the link and its target untouched.

The SaveLog failure test already checks that a missing directory and a directory each give a "SAVE LOG|The log could not be written to PATH: REASON" message, and that only "taken" is left afterwards. The other tests show the shared atomic writer is being changed. It now writes through a temporary of its own and replaces only a regular file. For a link it refuses with ELOOP and gives the problem text "it is a symbolic link, which is neither replaced nor written through: name the file itself". The save-log path probably builds its reason from that text, so the dialog ought to carry the same wording. I still need to check that the log save really goes through that writer and uses its problem string rather than strerror. I shouldn't add a second link check in the UI when the writer already decides this.

In the test I plant "target.log" holding "kept" and a "link.log" pointing to it, then add the link case with the exact message. The leftover check has to change too. The directory listing comes back in no fixed order, so I sort it and expect "link.log", "taken" and "target.log". That also pins down that no temporary and no new file stays behind. I also check that target.log still reads "kept", which shows nothing was written through the link. Links can need privileges on Windows, so this part of the test may need to be Unix-only; I have to look at how the suite runs there.